The sim table headers and their test don't match the project's formatting conventions. Project headers sit after standard headers, and the one-line visit_members bodies pack several calls onto one line. Bring them in line so the formatter stops churning them and reviews show only real changes.

Right now the predator table header pulls in the standard headers first and the project headers ("sim/tables/ants.hpp", "sim/tables/columns.hpp") after them. visit_members is written as one line of six f(...) calls. The second string in kFaults is aligned under the first string, one column past the brace. The food, corpse/alate and columns headers and the columns test follow the same older layout, so every formatter pass rewrites them. The cause is a formatter configuration that groups project includes before system ones, allows one statement per line, and uses a plain continuation indent instead of aligning arguments. I'm applying that style rather than adding format-off guards. The guards would freeze the drift in place.

This is whitespace and ordering only. No include is added or dropped, and the member order in the structured binding and in the f calls stays exactly as declared. That matters because the declared-order test checks it. Moving includes could hide a header that relies on transitive includes, so I still need to check that each header compiles on its own. The existing test suite passing unchanged is the real check. No new test is needed.